The test helpers can only launch the renderer, and they wait on it with no limit, so a tool that hangs stalls the whole suite. We need the same helpers to drive the snapshot tool too, to give up on any run that takes too long, and to deliver a signal at a chosen point inside a running tool. That way we can test how each tool handles interruption.

Today StartRenderer hardcodes VELTRAX_RENDER_PATH as argv[0]. It redirects stdout and stderr to files beside the scratch folder and runs the program from inside that folder. FinishRenderer does a blocking waitpid, so a hung renderer hangs the test binary. To cover the snapshot tool, I generalize the pair into StartTool, which takes the program path, and FinishTool. RunRenderer stays the same for callers and forwards VELTRAX_RENDER_PATH. Rather than adding a separate wrapper per tool, I take the path as a parameter.

For signal tests, sending a signal after some guessed delay would be racy. Instead I pass an optional stopAt, which the child sets as VELTRAX_TEST_STOP_AT before execv. The tools then probably have to stop themselves at that named point, which still needs wiring on their side. SignalAt waits with WUNTRACED, sends the signal and then SIGCONT. If the child exits instead of stopping, it records a gtest failure. FinishTool polls with WNOHANG against a 30 s deadline, kills with SIGKILL, reaps, and reports -1 so a timeout can't be confused with a real exit code or 128+signal. Tests should check that code, and that a tool stopped at each place really reacts to the signal.